On a 1366×768 laptop screen, the PCR device page does not fit in English: the main window is forced wider than the screen. In Chinese, captions in the device-name block can break between two characters. The English page should stay within a laptop's width, and a caption that has no space should stay on one line. Every control should remain reachable.

In PCRDevice::setupUi the device-name block is a grid of nine columns. Every caption made by the label lambda gets setWordWrap(true), so an English caption can fold at its spaces. A Chinese caption has no spaces, though, so Qt is free to break it between any two characters. Editable combo boxes reserve eight characters of minimum contents, and the grid uses the style's default horizontal spacing. Across nine columns in English, those reserves add up to more than a laptop's width. I will turn on word wrap only when the caption text contains a space. The Thermistor live-figure captions need the same rule, so the two screens behave alike.

To narrow the block, I will drop the editable combos' minimum contents length to four. A typed value already scrolls inside its field under AdjustToMinimumContentsLengthWithIcon. I will also set the grid's horizontal spacing to 4. Shrinking the fonts or moving fields onto more rows would also save width, but it would change the look in both languages. A test at 1366×705 client size should check both languages: the page must not widen the main window, every control must be reachable, and no label may be broken inside a word.